Scanning an ext2/3/4 volume keeps a full decoded copy of every inode that is or was in use for as long as the reader lives. On volumes with millions of inodes this costs a lot of memory, even though the listing needs only a few fields per file. Folders are the exception, because their contents must be walked. I want the scan to keep only what listing and directory walking need. Code that needs a file's complete inode, such as block mapping, should still be able to get it when asked. It may fail cleanly when that inode's group could not be read.

Today `readInodeTables` decodes each non-empty inode and pushes the whole `ext::Inode` into `inodes_`. `inode()` and `entryInode()` hand out pointers into that vector, and `addEntry` reads from it. Everything the entry list needs is a small set of fields: the four timestamps with their nanoseconds, `hasCrtime`, size, flags and mode. The rest of the decoded inode, above all the 60-byte `i_block` area, is carried for every file only so that a later caller can map its blocks. That is where memory grows with the inode count.

I will replace the stored element with a compact `InodeMeta`. It copies those fields and adds a `type()` helper masking `mode` with `ext::kTypeMask`. It also holds a `holdsBlocks` bit computed once with `holdsBlockList(node)` at scan time, so nothing later needs the block list just to ask whether one exists. Folders still need their `i_block` during the directory walk. So only directory inodes get their block area copied into a side vector, `dirBlocks_`, and `dirBlock` indexes into it; for other inodes it stays `UINT32_MAX`. I prefer this to rereading folder inodes from disk while walking, which would add a read per folder during the scan. I also prefer it to keeping `i_block` for all files, which keeps most of the cost.

For callers that really need a whole inode, I add `readInode`, which reads it again from its table and decodes it. It returns nullopt when the number is 0 or above `inodesCount`. It also does so when the group index is beyond `groups_` or `groupRead_[g]` is false, when the table block is 0 or outside the volume, or when `readVolume` reports failure. Returning `std::optional` by value keeps the caller from holding a pointer into a temporary. `scan` must clear `dirBlocks_` with the other vectors, or a rescan would index into stale data. Every caller of `inode()` or `entryInode()` that touched fields beyond the kept ones still needs a look. Those callers either switch to `InodeMeta` fields or call `readInode`; the free-range test that maps a file's blocks moves to `readInode`.

Tests should check that block mapping through a re-read inode still finds deleted data in free space and live data outside it. They should also check that folders are still walked from their saved block area. Asking for inode 0 or a number past the inode count should give nullopt, not a crash.